When I run the serve command on a port that is already in use, it first sets up completion, OCR and the simulated device. Only after all that does it report that the port is not free. The busy-port error should come before anything else starts, so a taken port fails fast and clearly without wasted setup. The test suite should cover this too.

At present WebServer takes the WebPhone in its constructor, and start() both binds 127.0.0.1 and begins serving. The serve command therefore cannot build the server until the device exists, and that device depends on completion and OCR being set up. So the port check is the last thing to happen. The fix is to separate taking the port from serving. The constructor should need only the loop and the options. A bind() method takes the port, and start(phone) binds if that has not been done and then serves the given phone. Inside State the phone becomes a pointer that start() sets, and every handler dereferences it. No handler runs before start(), so the pointer is always set by the time it is used. runServeCommand builds the server and calls bind() right after the run loop and signal handling are set up, then calls start(**device) later. I prefer this to making the device lazy, because that would tangle the setup code.

start() still has to bind when bind() was never called, so existing callers and the test fixture keep a single call. In the busy-port test, both the standalone bind() and start(phone) on the second server should fail with the same "Port N on 127.0.0.1 is not free." description. The test helpers need updating to the new constructor, and the test should check both entry points.